Every decoded RIXU word checks each loop-marker record in turn to find which loop markers it carries. That is repeated work on a hot path. I want it to cost less per word, while producing exactly the same markers in the same order. This must also hold for marker records whose masks reach above the low byte of the word. Those records must still be recognised by the same rule as today, and a test should lock that in.

Today `append_loop_markers` walks the four entries of `loop_markers` for every word and skips null ones. It masks the word with each record's mask and appends the record when bit 2 of the value equals bit 2 of the masked word and `value & 3 & m` is non-zero. The result depends only on the word and the current tables, so I can split it. A pure helper will return the carried markers as a four-bit set, bit k for `loop_markers[k]`. When every marker's mask lies within the low byte, a 256-entry table indexed by `bits & 0xFF` answers directly. I will fill that table lazily on first use, in a small noinline routine, with a tri-state field in `ArchitectureTables`. If any mask has bits above 0xFF, the state goes negative and every word falls back to the helper. I considered building the table when the tables are installed instead, but noting it on first use keeps the install path unchanged. Whether the state resets when tables are reinstalled still needs a look.

Appending then runs k from 0 to 3, which keeps the old append order, and returns whether the set is non-empty. The rule itself only reads the low three bits of the masked word, so the fallback is probably conservative, but correctness matters more than coverage here. The test installs markers with mask 0x107 and checks a lone begin, both markers together, and a marker after a regular instruction (end after "x"). It also checks a word with no marker bits.